When the sound server is PipeWire's Pulse server under load, a stream's reports can start arriving later by whole graph cycles, about 21.3 ms each, and then stay that late, with no sound actually lost. With quiet-loss following turned on, the stamper treats each such step as lost sound. It inserts silence and places everything after it late. The run should stay contiguous and silence-free through these delivery delays, and the stamps should keep close to the true capture times. Real quiet losses must still be followed quickly.

Right now, with QuietLosses set, Push compares the smallest offset over the last QuietLossSeconds of reports to the envelope plus QuietLossMicroseconds, which is 30 ms. If every recent report is later than that, it declares sound lost. A single cycle of 21.3 ms stays under 30 ms. But the server's delay is cumulative: one cycle, then two more, three in all. That adds up to about 64 ms, which crosses the threshold, so the stamper fills a gap with silence even though the tone keeps its phase and nothing was dropped. Simply raising the threshold for good would be wrong. The same server does lose cycles quietly once it cannot hold sound back, and the existing quarter-second test depends on following those losses promptly.

So I will make the threshold depend on state. At first a lag is treated as delivery delay, and it only counts as a loss beyond a larger LateDeliveryMicroseconds of 80 ms. That sits above the three-cycle total but below the 180 ms loss the existing test uses. After one lag has been judged a loss, an FLosing flag switches to a smaller QuietLossMicroseconds of 20 ms, so every later one-cycle lag counts as loss. That is also why the quiet threshold drops from 30 ms to 20 ms. The non-QuietLosses path keeps BreakMicroseconds unchanged. The header comment needs to explain this.

For the test I will add a LateUs term to the source's Report so every report shifts by a fixed amount. The test feeds steadily, then shifts by 21333 µs, then by 42667 µs more. It asserts the output is contiguous, contains no zero frames, and has a stamp error within 5 ms near the end. The earlier quiet-loss test still has to pass.